When an export opens an existing workbook, each part of the package is inflated into memory with no upper bound. A small or damaged workbook whose parts inflate to gigabytes can exhaust memory or stall the export instead of failing cleanly. A part that would inflate beyond a sensible size should be refused with a clear error naming the part and the limit. The limit should be configurable from the [Excel] section of the settings file as MaxPartMB, default 256 MB, so users with unusually large workbooks can raise it.

Today ZipPackage::Read stats the entry, opens it with zip_fopen_index, reserves stat.size bytes when the archive states a size, and then appends 64 KB chunks from zip_fread until nothing is left. Nothing bounds either the reserve or the loop. A header that claims a huge size makes the reserve alone allocate that much. An entry that inflates far past what it declares keeps growing the string until memory runs out. The cause is simply that the reader trusts the archive.

I'll keep one process-wide limit in an atomic with a 256 MB default, reached through static SetPartSizeLimit and PartSizeLimit, and have the export set it from Settings.MaxPartMB in PrepareExcel. I'm not passing the limit into every constructor because ZipPackage is reached through the book code and threading a parameter through it all is noisy. The setting is per process anyway. The check happens twice. First, if the stated size is valid and exceeds the limit, I refuse before opening or reserving, so no large reserve can happen. Second, because the stated size may lie, the read loop stops as soon as the accumulated bytes exceed the limit. I still close the file before throwing, so the handle doesn't leak. I throw the too-large error before the "damaged" one, so an oversized part is reported as oversized. The message shows the limit rounded up to whole MB and names the setting key.

The settings loader reads MaxPartMB, defaults to 256 when empty and clamps it to 1..4096. PrepareExcel also guards with std::max(…, 1) before shifting by 20. A test should cover these cases:
- a part exactly at the limit reads fine, since the comparison is strict;
- a part one byte over is refused, both when the size is stated and when the stated size understates the real one;
- the error text names the part and the limit;
- the default applies when the setting is absent.